The cache chart drawing tests carry a case that checks each red curve point per block size and that blue lies over red along the zero line in every panel. It probably repeats what neighbouring drawing tests already pin down, and its many pixel-exact probes make it brittle. The suite should keep the chart covered without it.

The test fills the MOVSD rates with 200 Mb/sec more at each of the nine block sizes and leaves everything else at zero. It then expects red 20 pixels higher at each step, from (80, 280) onward. It also walks every panel in kPanels every 11 pixels, expecting blue at y = 300. Finally it counts no red and no blue inside two large rectangles. The next test up, CurvesInTheirColoursClampedAndInfiniteAtZero, already checks curve colours and counts blue inside a rectangle. It likely covers enough of the same ground that this case adds maintenance cost without much new protection. Its x-steps and panel offsets tie it tightly to the current layout, so any small change in the plot geometry would break it for no real regression.

Other suites are being pruned the same way, so I am dropping the whole case rather than loosening its probes. Before I do, I still need to look at the remaining tests in this file to confirm they cover block-size spacing and the drawing order of the loaded curves. If one of those is not covered, a smaller assertion should go into an existing test.